In the retouch/program editor screen, the video preview does not size itself to the available space: it can overflow or leave awkward gaps when the window is resized, and the full-screen button does not stay anchored to the preview. The preview should fit the visible area and keep the button correctly positioned.

Right now the class holds a navigation bar, the video view `video_` and a `fullScreenButton_` (a `RoundIconButton`) inside a scroll area. There is nothing that recomputes the preview size against the space that is actually available, and nothing that repositions the overlay button when that size changes. `placeCard()` already handles one layout concern; I'll follow the same pattern. One helper, `fitPreview()`, sizes the video to fit its container. Another, `placeFullScreenButton()`, anchors the button to the video's current geometry. Keeping them separate lets me call the button placement on its own whenever only the video moves.

To fit the preview I need a handle on the content column that wraps the video. That means keeping it as a member, `column_`, next to `navigationBar_`. I'm moving `navigationBar_` down beside it, which also groups the layout widgets. Both helpers probably need calling from resize handling and after the video's aspect ratio becomes known. The likely edge cases are a zero or unknown video size, and very narrow windows. A test should check that after a resize the video fits inside the column, and that the button sits at the video's corner.